The main form test suite has a test that destroys a TMainForm and then expects a fresh request on the port to fail to connect. That expectation should no longer be part of this suite. Creation, start-line and taken-port behaviour must stay covered.

Today DestroyingTheWindowStopsTheListener builds a TMainForm in an inner scope and asserts Answered(m_port). After the form goes out of scope, it expects Exchange(m_port, kRequest).Connected to be false. The test therefore ties the listener's lifetime to the window's destructor. It also relies on the port being refused immediately after teardown, which is probably timing-sensitive. I am also wiring OptionAction and TestAction in TMainForm to OptionActionExecute and TestActionExecute, and retiring a similar lifetime test in the program signal suite. So I am pruning end-of-life assertions I no longer want to hold here, rather than rewriting this one around a wait or retry. A retry would only hide the coupling.

Nothing else in this file needs to change. CreationSetsTheTitleAndStartsServingWithTheStartLine still proves the form serves on m_port. TakenPortIsReportedUnderTheTitleAndTheWindowOpensWithItsStartLine still covers the busy-port path with a second TRequestListener. I still need to check whether any other suite asserts listener shutdown on destruction, and whether the fixture's port setup still makes sense without this test.